The agent's core still takes Windows menu ids (plain integers 300–305 and 1024) as its commands, and tray icons and animation frames are resource numbers. Any integer can reach the core, which then has to silently ignore unknown values. The test suite mirrors this by feeding the core raw ids and keeping a test that an unknown command does nothing. The core should instead accept only the seven real actions, and mapping menu ids should be the main window's job. The tests should drive the core through those actions and drop the unknown-command case.

Today the core's OnCommand takes an int and switches over the constants ID_STATUS_ONLINE, ID_STATUS_AWAY, ID_STATUS_OFFLINE, ID_ABOUT, ID_SIGN_IN_OUT, ID_CLOSE and ID_OPEN_CONSULT_PAGE, ending in a default that does nothing. The header gives those constants their menu-resource values and also gives the icons and animation frame lists as resource numbers. So the platform-neutral core knows the numbering of the Windows resource file, and its main entry point accepts values that mean nothing to it.

I am replacing the ids with a scoped enum, Command, holding StatusOnline, StatusAway, StatusOffline, About, SignInOut, Close and OpenConsultPage. The icons become a TrayIcon enum the same way. I could keep the ints and validate them at the core's boundary, but that still leaves the core tied to resource values. A scoped enum puts the mapping in the one place that owns the menu ids, the main window, and the switch in AgentCore::OnCommand then covers every case with no default. AgentController::OnCommand forwards a Command instead of an int.

In this state test file every call such as agent->OnCommand(ID_STATUS_AWAY) becomes agent->OnCommand(Command::StatusAway), and likewise for online, offline, sign-in/out, the consult page, About and Close. The assertions around these calls stay as they are: which timers are killed, the resulting PresenceStatus, how many status requests go out, the opened URL and the count of About boxes, and that Close ends the dialog once. Behaviour is not meant to change, so these tests check that the move to typed commands is faithful.

The edge case is UnknownTimerAndCommandDoNothing. It calls OnCommand(999), which can no longer be written, and that is the point of the change. I rename it UnknownTimerDoesNothing and keep only OnTimer(4567), with its checks that no platform calls are recorded and the transport still holds just the one request. Above it I add a comment saying unknown commands never reach the core because the main window passes on only the menu ids it maps. Timers stay integer ids, since POLL_TIMER and IDLE_TIMER remain ints, so the unknown-timer case still applies.

Other code has to move along with this. The stress test's Drive encodes actions as ints: negative timer ids, a -100 for activation, 0 for State, and anything else as a command. That only worked because commands were ints. I change it to a list of function pointers over the AgentController, with small templates for a timer firing and a command being chosen. Tray creation in the core also moves from several separate platform calls to passing one start description (tooltip, icon, default command) and then showing the connecting view. The fake platform and the Windows platform both need their signatures updated to match. The main window probably needs a translation from menu ids to Command, and that still needs writing and checking there.

The tests should show that each Command reaches the same handler its old id did. That means Away and Online kill the idle timer and poll at once, Offline sends exactly one status-two request and stops polling, SignInOut toggles sign-out and sign-in, OpenConsultPage and About go through the shell, and Close stops all later work, including commands still queued for the window. An unknown timer should still change nothing.